When the query tools run a statement on an SQLite database, nothing limits how long it takes. The program has a single thread, so a heavy query freezes the whole window and the user cannot stop it. I want these statements to follow the same read time limit the other engines use. After a short while, a wait should appear that keeps the window alive and lets the user cancel. A timeout and a cancellation should each raise their own error number. Any other engine error should reach the user as an engine error, not a bare rethrow.

Today `AbreLeitura` installs only the authorizer on the read connection. `ExecutaLeitura` looks up the `RegraLeitura` by handle, clears `negado` and runs the statement. On a `GErro` it rethrows untouched unless the authorizer recorded a refused object. `VerificaLeitura` does the same lookup, and when prepare fails it throws a plain `GErro` built from SQLite's code and message. A statement therefore runs until SQLite finishes it, inside the only thread, with no event processing and no way out.

The cause is that SQLite has no statement timeout of its own. With one thread, a `QTimer` or a call to `sqlite3_interrupt` from elsewhere can never fire while the step is blocking. The only hook that runs during a long step is the progress handler, so I register one with `sqlite3_progress_handler`. It gets the rule as its context and is called every `kPassosEntreOlhadas` (1000) VM steps. There it compares an `QElapsedTimer` against `limiteMs`, which defaults to `MotorBanco::kTempoLeituraSeg` seconds. Past the limit it records `kErroTempoEsgotado` and returns 1, and SQLite aborts the step.

I don't want to time the whole life of a query, because the tools read rows gradually and return to the event loop between fetches. Time the user spends idle shouldn't count. What I measure is a stretch: it starts at the first step after the program last ran its events. Starting a stretch posts a queued call to a `QObject` the rule owns, and that call ends the stretch when the loop next runs. `ExecutaLeitura` also ends any open stretch, so a new statement's time counts from its own start. Once the elapsed time passes the wait's `AvisoMs()` (500 ms by default in the new interface), the handler calls `Aguarda`, which shows the wait and pumps events. It then calls again every `kIntervaloEsperaMs` (100 ms), and a true result records `kErroCancelado` and stops the step.

Reentrancy is the delicate part, because pumping events inside a step lets the user trigger anything. While `aguardando` is set, the handler returns 1 at once, so any other statement that steps is stopped. `RegraLivre` refuses to start a new statement or to change the wait on that connection. The queued end-of-stretch call may itself be delivered during the wait's own pumping; in that case it must re-post itself instead of ending the stretch. If `Aguarda` throws, it must not unwind through SQLite's C frames, so I catch everything and treat it as a stop. When a stretch that showed the wait ends, `Termina` is called. Because the `QObject` lives in the rule, pending calls die with the connection.

Several other pieces change with this. `ExecutaLeitura` resets `interrompida` and turns it into a `GErroDoMotor` carrying that number. Other failures are rethrown as `GErroDoMotor` too, so the tools can word engine refusals for the user. `VerificaLeitura` does the same with its prepare error. `DefineEsperaLeitura` lets the caller set the limit and the wait. The shared header gains the abstract wait, and the query tools need an implementation of it that they install, which still needs a look.

Tests should pin down several behaviours. A deliberately slow statement, such as a large recursive CTE, run with a small limit fails with `kErroTempoEsgotado`. A fake wait that returns true fails it with `kErroCancelado`, and `Termina` follows. A statement issued on the same connection from inside `Aguarda` is refused rather than run. A query that is read slowly across event-loop turns is not cut off.